The source formatting is inconsistent with the project's formatter settings. Some short statements are split over several lines even though they fit on one. Some long statements run past the column limit. Running the formatter over these files therefore produces spurious churn. The code should be brought into line with the configured style so that later changes show only real edits. Behaviour must not change.

In the Canvas source, the constructor body is spread over three lines, although `image_.fill(Qt::white)` fits on the same line as the initializer list. Two other statements overflow the width. One is the `drawRect` call in `Canvas::box`. The other is the brace-initialized return in `Canvas::pixel`, which builds an Rgb from `qRed`, `qGreen` and `qBlue`. The same pattern appears elsewhere. In a UI header, the `shadowText` and `titleRelief` declarations wrap needlessly. In a test, the `DataListLine` call and the `groupA` initializer are laid out the other way round. This probably comes from the formatter's column limit being raised or changed without the files being reformatted afterward.

I reformat the affected lines rather than loosen the configuration, because the configured style should win. Long expressions wrap where the formatter puts them. The `drawRect` argument moves to a continuation line. The Rgb initializer breaks after the green component. Short constructs collapse onto one line. Every edit is whitespace only: tokens, argument order, default arguments and arithmetic such as the `- 1` on the rectangle's far corner stay exactly as they are. Other files may need the same treatment, so I should run the formatter across the whole project instead of fixing files by hand. No new test is needed. The existing canvas tests, and the Calculation test that records drawing, should pass unchanged, and that confirms no behaviour changed.